The session tests only pass when each one runs in its own process, as ctest runs them. Once a session ends, it has asked the application to quit, and every later event loop in the same process returns at once. Running the whole suite in one process then breaks every test after the first. Tests should pass whether they run one per process or all in one.

Today the Session helper only makes sure a QCoreApplication exists. The header comment says each test is expected to get a process of its own: a session that ended has told the application to quit, and after that Qt runs no event loop again. In one process, the second Session inherits that pending quit request, so any event loop it starts returns at once. Constructing a fresh application is not possible because the instance persists. Forbidding single-process runs is only a workaround. What I want is for each new Session to consume the stale request first. The application's own loop handles this: it takes the pending exit, returns, and clears it. So before each Session I schedule a zero-delay timer that calls QCoreApplication::exit(0) and then call QCoreApplication::exec(). If a quit is already pending, exec returns immediately. If none is pending, the timer fires and ends the loop anyway. Either way no hang, and the next loop starts clean.

I also update the header comment so it no longer claims one process per test. Other tests that change process-wide state, such as the music test that sets SDL_AUDIODRIVER, need to restore it afterwards. A test should run two Sessions back to back in one process and check that the second still drives its event loop.